Section keys, chord entry and keyboard input all reach the engine and the transport by going through the session, so they depend on the whole session object. Make their dependencies on the engine and transport explicit and injectable, so these components can be wired up and tested on their own.

Today SectionKeys reaches the engine and transport through the session. It calls session_.Engine() for ChordPreviewPastFirstMeasure, SubmitControlKey and StopChordSound, and session_.Transport().Stop() when an ending key arrives while NextSection equals EndingPart. That ties the class to the full Session even though it only needs narrow capabilities. core/Links.h already provides EngineLink and TransportLink, so I'll take those by reference in the constructor, place them after the recogniser and before the peers, and keep them as engine_ and transport_ members. I'm not swapping session_ out entirely, because SectionKey still reads session_.Style().sections.

Every caller that constructs a SectionKeys has to pass the two links. ChordEntry and KeyboardInput get the same treatment for their own engine calls, and the usage comment in the ChordEntry header gets updated to match. Behaviour has to stay identical. A test with fake links should pin this down: an ending key while the ending part is next calls Stop and submits nothing, and a major or minor key mark only shows the key when the preview is not past the first measure.